When a preset save is interrupted (the disk fills, the host is killed mid-write), the file left beside the preset can look like a preset and may show up in the browser as a stray entry. The reverse also happens: a user can name a preset something like "Riff_temp120" or ".hidden" and the save reports success, yet the preset may not appear in the list. Every name that saves should be listed and load back with its values. Nothing a failed write leaves behind should ever be listed. Otherwise users see ghost presets or lose ones they saved.

Today writeThroughTemporaryFile writes beside the target using juce::TemporaryFile options. So the leftover from an interrupted write probably carries a framework-style name such as "Mine_temp…" with the preset ending. Whatever scans the folder then has two options. It can take that leftover for a preset, or it can guess by pattern that such names are temporary and skip them. Guessing by pattern also hides real user presets whose names happen to match, and possibly names starting with a dot. Neither is acceptable. The name a user types should never decide whether their preset is visible.

I want the temporary file's name to make it unmistakable, not the listing to guess. It becomes a hidden file beside the target, named after it with a random part and a ".partial" ending, for example ".Mine.kex.<random>.partial". A preset file always ends in ".kex", so the listing can simply take every "*.kex" file and filter nothing by name. A user name like "Take 2.partial" still gets ".kex" appended, so it stays a preset. Names with a leading dot, or ones containing "_temp", are then ordinary presets. While I'm in the write path, I'll also sync the file and the folder so that target is either old or complete even after a power cut.

The tests should check the list the browser actually uses, through listPresetIds on the manager, rather than a private scan. In the interrupted-write test I'll check three things. The user folder holds exactly two entries, one being the ".Mine.kex.…partial" leftover. The list is exactly User/Mine. The next save still works. A new test saves each tricky name with a distinct "push" value, checks each savedId, and compares the sorted list to the expected ids. It then loads each one from a fresh manager and store to confirm the value comes back.